The text conversion assumes code page 932 everywhere, but the library's ANSI entry point and the settings file take whatever ANSI code page the system is set to. On a Japanese system the two agree. On any other system, names and settings text get converted with the wrong table and come out garbled or rejected. The conversion should follow the system's ANSI code page, keep refusing look-alike substitutions, and leave behaviour on Japanese systems unchanged. The interface and its comments should describe it as the ANSI code page, not as 932.

Right now the header declares an abstract `CodePage932` with `FromUtf8`, which returns nothing when a character has no exact form, and `ToUtf8`, which turns undecodable bytes into U+FFFD. `SystemCodePage932()` hands out the platform's implementation. On Windows that implementation fixes `kCodePage` at 932. The native build uses iconv "CP932". The trouble is that the Windows side names 932 outright, while the ANSI entry point and the settings file actually use the system's code page. The number is the wrong thing to pin. What matters is "the same page the ANSI APIs use."

I'll switch the Windows constant to `CP_ACP`. I'll rename the class to `AnsiCodePage`, the accessor to `SystemAnsiCodePage()`, and the parameter to `ansi`, so nothing still claims 932. I could instead pass a code page number in, which the constant almost suggests. But then a caller could pick a page that differs from the one the library's entry point really uses, and that mismatch is exactly the bug. The native iconv side stays "CP932", and its comment will say it stands for a Japanese system. On such a system nothing changes. Both implementations keep the round-trip check and best fit stays off, so a one-way mapping still counts as none.

Every caller of the old names has to follow the rename, and the file-level comment mentions `CodePage932` too. The drop handler is a related spot: it should read an ANSI block through this code page. Its '?' check relied on the fact that no Shift-JIS trail byte is '?', so that reasoning probably needs another look now that the page is not fixed. The native tests should pin that exact characters round-trip, and that look-alikes such as é and 〜 give nothing instead of a substitute.